Content names are checked by three separate rules: the presentation commands, the update listing and the push server each decide on their own what stays in the content folder. They disagree, so the same name can be accepted in one place and refused in another. One shared rule is wanted, with warnings that say why a name was refused.

Today `presentation::StaysInContentFolder` splits the name on either slash and refuses a leading separator, any ':', any ".." part or a NUL. `update::IsPlainFileName` is stricter: no separators at all, no leading dot, no control characters. `pushserver::RefusalReason` is a third variant that returns a reason text. I'll move the checking into one shared place that returns a reason, with a mode for command names (subfolders allowed) and one for listed names (plain names only). Then I'll delete `StaysInContentFolder`, its header comment, its now-unused `QRegularExpression` include and its three test expectations. The callers in the command handling, the update cycle and the download driver get the shared check, and their warnings now carry the reason, except the mp3 command's, which only asks whether the name is accepted.

Name checks cannot see a symbolic link inside the drive that points elsewhere. So `DriveFileSystem::Resolve` should also resolve the longest existing part of the path and require it to lie under the canonical drive folder. The /dev/full test then has to use /dev itself as the drive. A new test should show that a link out of the drive is refused and a link within it is followed. The shared check also needs its own tests, carrying over the old expectations: "..\x" and "a/../../x" are refused, and "sub\x..y.jpg" is accepted.